When a script holds only comments and no statements, the formatter returns those comments only for plain SQL output. Every other format, such as RTF, HTML or code output, returns nothing, so the comments are lost. Comment-only scripts should come back in every output format, rendered the way a statement's source layout would be.

At present, AssembleOutput handles a script with no statements by returning early unless Format is 0 and comment removal is off. It then concatenates the raw source code of the tokens from the first comment onward and trims the trailing whitespace. That text carries none of the RTF header or trailer, no code template wrapping and no per-format token rendering, which is probably why it is limited to plain output. I want the comments to go through the same path a statement uses. So the driver's statement model gets a ScriptCommentsText(Format) override, declared here against the virtual in TLzDriverStatements. It collects the tokens from the first comment to the last non-blank token into a throwaway TUnknownSqlStatement and renders that with the document renderer.

TCustomSqlStatement::Render ties leading comments to IsFirst. The holder needs IsFirst for the RTF header but must not pull in the script's leading tokens again. I therefore split out a free RenderStatementDocument with an explicit WithLeadingComments flag, declared in this header, rather than adding a parameter to the virtual Render. The tokens are only listed on the holder and keep no owner. Tests should cover a comment-only script in RTF and code formats, check that trailing blanks are dropped, and confirm that a script without comments, or with remove_comment set, still produces nothing.